Two problems with how the window keeps its font between runs. First, if the font dialog's face name is cleared or left as blanks, the font is saved without a face name, and later starts cannot use it cleanly. A blank face should keep the face the font already had, or the default face if it had none, and later starts should show no error. Second, a settings store far beyond any real size must not be read. The window should start normally with the default font. A font chosen in that run should apply, but the store must stay untouched.

Today `TFontDialog::Font` copies whatever is in `FaceBox` into `f.Name` without checking it, so a cleared or all-blank face reaches `FontToString` and is written to the store with an empty name. The font-text unit tests already show that a name length of zero reads back as an empty `Name`. The fix in the dialog is to take the typed face only when its trimmed text is non-empty. Otherwise it keeps the face the dialog was loaded with, falling back to `DefaultFont().Name` when that face is blank too. I am doing it in the dialog rather than in the writer so that the font shown in the edit box and the font stored stay the same. Patching it at write time would let the two drift apart.

The store reader is the other half. Its old loader did a `stat`, opened an `ifstream` and ran `getline` over the whole file, with no bound on size. A huge file would be read in full. I want a regular-file check plus a ceiling, `RegMaxStoreSize`, checked both before reading and while reading, in case the file grows mid-read. A store past the ceiling is treated as unreadable and is never written. The window then has to carry on: default font, no message box, hotkey still registered. A font picked in that run only lives in memory.

The window tests should pin both behaviours down end to end. For the oversized store, I make a sparse 3 GB file with `resize_file` so the test costs no disk, and note its size and write time. I then open the window and check there are no boxes, the hotkey is registered and the font is the default. I pick bold through the dialog hook and confirm the edit box is bold. Finally the file's size and `last_write_time` must not have changed, and still no box appears.

For the blank face, I cover four cases. The first two are a cleared face and a face of spaces and a tab, both with nothing stored, so 宋体 is expected. The third clears a stored 黑体 face, so 黑体 should remain. The fourth starts from a stored font whose name length is zero, so the face should fall back to 宋体. Each case sets the size to 20 as well. Each case calls `init()` for a clean state. After the dialog I check the face and size. I also check that the value read back with `RegReadString` equals `FontToString` of the current font, so what is stored matches what is shown. Then I close the window, reopen it and expect no box, a registered hotkey, the same face and size 20.

A related guard probably belongs in `StringToFont`. It should reject a size that, at the stored pixels-per-inch, no longer fits its four hex digits. Otherwise the next write would shift every later field of the font text. That has its own unit test at the font-text level, not in these window tests.